Float coefficients in a CP-SAT objective are not always solved as written. CP-SAT turns a floating objective into whole numbers by a power-of-2 scale that keeps the sum inside 2**53 over the variables' domains. When coefficients are too fine for that scale, the objective CP-SAT optimises differs from the user's by more than its own absolute gap of 1e-4, so it can return the wrong optimum. Objectives whose float coefficients become exact whole numbers after some power of 2 should be optimised exactly and report their true value. Separately, scaled variables should be refused where CP-SAT expects a literal.

Today `check_objective` only refuses objectives that would make CP-SAT fail. For a float objective it rejects non-numbers, NaN and infinite values, and any coefficient beyond 1e20. For an integer objective it bounds the sum over the domains so it stays within 64-bit ints. After that, `set_objective` and `set_objective_on_model` pass the expression unchanged to `minimize` or `maximize`. CP-SAT then scales the float coefficients itself. If the largest power of 2 that keeps the scaled sum within 2**53 still leaves rounding error above its 1e-4 absolute gap, the model it solves is not the user's model.

I want `check_objective` to predict that loss. It needs the domain of every term, so for float coefficients I collect coefficient, lower end and upper end, reading the domains the same way the integer path does. I mirror CP-SAT's scale. Each term reaches the larger magnitude of its two domain ends, and a fixed variable reaches 0 because its term is a constant. `frexp` of the summed reach gives the exponent, and the scale is 2**(53 − e), capped so `ldexp` stays finite. The rounding error at that scale, divided by the scale, is then compared with 1e-4. If it is within the gap, I return -1 and nothing changes. If not, I find the least shift that makes every coefficient whole. Because every finite double is a dyadic rational, that loop always ends. I then run the 64-bit overflow test on the multiplied coefficients, again over the domains, and also check that the offset times 2**shift is finite. If any of that overflows, I return -1 and let CP-SAT take the float objective as it is, since its presolve may narrow the domains enough.

To share the per-term bounding between the integer case and the shifted case, I pull it into a lambda, `leaves`. I keep the LLONG_MIN coefficient refusal there.

A new `put_objective` applies the shift. It builds a `weighted_sum` of the exact integer coefficients, sets it on the model, and then writes the proto's `scaling_factor` as 2**−shift and its `offset` as the offset times 2**shift. Both are negated for maximize, because CP-SAT stores a maximization negated. I use powers of 2 rather than something like rational approximation because multiplying by a power of 2 is exact in doubles, so the scaling factor returns the true value with no further rounding.

The shift must follow the held objective. `setObjectiveN` only checks and holds its term, and the model gets the objective later in `set_objective_on_model`. So I store the shift in a new field, initialised to -1, and read it back there.

Alongside this, variables made with a scale factor other than 1 are recorded by index in a set. While that set is non-empty, constraints come back as the checked subclass, and such variables, or their negations, are refused where a literal is expected, because a scaled variable is no literal. The operand check for `valueExpression` moves into the function itself. Probably because an operand reader elsewhere now reads operands, `own_operands` only wraps the result in `checked`. I still need to confirm that the reader covers every slot that `cp_operand_slots` names.

Tests should pin down three things. First, an objective with fine coefficients, such as terms with very different magnitudes over wide domains, reaches the exact optimum and reports the right objective value, for both minimize and maximize and with a nonzero constant. Second, an ordinary float objective keeps going through unchanged. Third, a shift that would overflow falls back without an error. They should also check that the `setObjectiveN` path carries the shift, and that a scaled variable passed as a literal is refused.